Each dialog test keeps its own helper for finding a named control, and the picture-generator test's version hands back null when the name is wrong, so a typo shows up as a crash inside a click rather than a clear failure naming the missing control. All the tests should find controls one way and fail loudly.

In this test, `child<T>` calls `dialog->findChild` directly and returns whatever it gets. `click`, `large()` and `preview()` pass that result straight on, so a renamed object such as "ImageEnVect2" ends up as a null dereference. The member-select, customer-history and member-edit tests each carry an identical anonymous-namespace `child(QWidget*, const char*)` that calls qFatal with "no control %s". I am moving that helper into a shared header. This test will include it and delegate to it instead of keeping a fourth, weaker copy.

I keep the member template so the call sites stay as they are. It forwards `dialog.get()`, since `dialog` is a smart pointer. The call has to be written `::child<T>`: an unqualified `child` inside the class would find the member template itself. That means the shared helper must live at global scope, which is worth checking when I write the header. The existing tests should still pass. A misspelled name should now abort with a message naming the control.